On Windows, marquee windows are set up but never scroll, and the external health check shows its test pattern without waiting for it to be seen. The Win32 platform should supply a real timer thread and a real wait, so both behave as intended on actual hardware.

Right now the Win32 Platform builds its ServicePlatform from the port, registry, file reader, message box and process info, and nothing else. The core now has two optional members: a timers pointer that defaults to null, and a pause function that defaults to empty. The comments on those members say what happens without them: marquees are set up but do not step, and the health check does not wait. So on Windows today both features are quietly inert. I'll add a Win32MarqueeTimers member to Platform and point services.timers at it. For pause, a lambda that calls Sleep is enough. It takes the milliseconds count and casts it to DWORD. Only the health check's pattern wait uses it, so blocking the calling thread is acceptable.

The comment on services() already says Platform must outlive the module, and that covers the timers pointer too. Still, the order in which the module tears down its marquee timer against the Win32 timers object needs a look. A test should show that a module built from services() gets a non-null timers pointer and a callable pause.